SaveToDOC takes a flag for whether to create a new document, and the flag is ignored today. Every call writes a fresh document, so passing false still throws away the file that is already there. When the caller asks not to create a new document and the file exists, the grid's table should go at the start of that document and the rest of its content should be kept. When the file does not exist yet, a new document should be made, just as when the flag is true.

Right now SaveToDOC drops its second parameter and always calls WriteDoc with a null bookmark and Append false. Inside WriteDoc, the Append flag picks where the table goes: without Append it goes at the start, otherwise after the bookmark or at the end. It probably also decides whether the document is opened from the file or started empty, but that part needs a look. So I need two separate things. Whether to open the existing file is one. Where the table goes is the other. I pass Append as true only when CreateNewDocument is false and the mapped path is a regular file; I check it through rtl::MapPath with std::filesystem::is_regular_file. Placement then keys on whether a bookmark was given rather than on Append. SaveToDOC passes no bookmark, so its table always lands at the start. AppendToDoc always passes a bookmark and keeps its old behaviour: after the bookmark if it is non-empty and exists, otherwise at the end.

I considered a third parameter to WriteDoc, but the null bookmark already tells the two callers apart, so that is enough. Edge cases are a missing file, a directory at that path, and CreateNewDocument true on an existing file, which should still overwrite. Tests should pin down these cases. With the flag false on an existing document, the earlier content survives and the table sits first. With the flag false on a missing file, a new document appears. AppendToDoc placement stays unchanged.